When memory runs out, the console's input reader loses long lines without any answer, or ends the program. Every line should still get an answer: either the computed result or a refusal for memory. For that, code outside the string class needs to hand a string's text over without copying it.

Today `QueueLine` builds a `clsString` and then pushes it into the queue with `{line, tooLong}`. That makes a second copy of the text at the moment memory is scarcest, so a long line can be lost to `bad_alloc`. I want to build the text once and move it into the queued entry, and probably move it out again in `GetLine`. `clsString` already has `Swap`, which is `noexcept` and exchanges buffers and all. But it is declared down among the helpers next to `ReplaceInto`, probably in a non-public section, so the reader cannot call it. Adding a move constructor or a friend declaration would be more surface than needed. I'm only moving the declaration, with its comment, into the public part beside `Release`. The implementation stays as it is.

Swapping with an empty string whose buffer is null has to keep working, since a fresh queue entry starts out that way; I'll check that. The reader's queueing and the console's refusal message change alongside this. The console test under an address-space cap should pin down that a burst of long lines, sent after memory is filled, is each answered: either "100000" with "Ok", or a memory error.